The viewer often shows the wrong thing. Starting a capture, running the build stage, or opening a saved frame stream leaves the camera view hidden if Home turned it off earlier, so the frames being worked on are not visible. Loading a model or finishing a mesh centres on it but does not size the view to it, so the mesh can sit tiny or off-screen. The frame slider can also be dragged past the last stored frame. Wanted: those actions bring the camera view back, meshes fill the view, and the slider stops at the first and last stored frames.

Today `runScanEvent` treats EVENT_BP and EVENT_MM the same: each just calls `session_->runStage(type)`. EVENT_CAPTURE resets `stop_` and starts the session. None of these touches `view_.cameraView`, so once Home has hidden the camera view it stays hidden while frames stream or the build runs. Opening a frame stream in `readInputFile` has the same gap. So I split EVENT_BP out of the shared case and set `view_.cameraView = true` before running the stage, and I set the same flag for capture and before `session_->start(path)` in the stream branch. MM stays as it is, because only the build works on the camera frames.

For meshes, both `readInputFile` (after the trackball reset and `view_.centre`) and `showMadeMesh` (after `centreOnCube`) centre the view but never size it. The obvious move is to have each of them call a fit-to-mesh step last, so it overrides the dolly set just before it. That method still has to be declared and written, probably next to `centreOnCube`, and it has to work out the mesh's bounds.

The slider is the subtle part. `onFrameSlider` currently clamps only internally, to -1 through `storedFrames()`. That range goes one past the last frame, and the widget's own value is left wherever it was dragged. I add a `limitFrameIndex` helper that clamps to 0 through frames−1. It passes the value through unchanged when there are no frames or the value is not finite, so a NaN still gets dropped by the later `isfinite` check and an empty session does nothing strange. When clamping changes the value, I write the limited value back through `frameSliderKey("value")`, but only if the root has an "image" child that itself has "image", so that a slider that does not exist is never created. I keep the processFrame clamp as a second guard. The camera view comes back only when the index differs from `storage.currentFrame()`. Otherwise re-sending the same value, for example from Home or a redraw, would undo a deliberate hide.

Tests should cover these points. Dragging to the frame count shows the last frame and snaps the slider back. A negative value goes to frame 0. NaN and a session with no frames leave the storage alone. Choosing a new frame re-enables the camera view and re-choosing the same one does not. BP, capture and stream open each turn the camera view on. A loaded model or made mesh ends up fitted in the view.